The kill-while-saving durability test for profiles carries its own private machinery for starting the saver program: forking, piping its output, polling for lines and killing it. The shared test process helper already does most of this, but it cannot pass arguments to the program or kill it on demand and then collect what it printed, so the test cannot use it. I want one way to run helper programs in tests, covering this test's needs, so the durability test reads as the scenario it checks and not as process plumbing.

Today the durability test defines a class `Saver` that builds its own pipe, forks, redirects standard output, changes into the scratch folder, calls `PointFoldersAt(dir)` in the child and execs `kSaver` with the round's starting number as its argument. It reads output with `poll` and `read` in 50 ms steps, either until a newline appears or until the program ends, and its `Kill` sends SIGKILL, reaps the child and drains the pipe for up to 5 seconds. The shared `plimtest::Process` does almost the same fork, pipe and chdir, and already has `Read`, `Text` and `Wait`. But it runs its program through `execl` with no arguments and has no way to stop it early. That gap is the only reason the test keeps a second copy of the plumbing.

So I extend `Process`, not the test. Its constructor gains an optional `args` vector, defaulting to empty so existing callers keep working, and builds an argv for `execv` headed by the path. It also gains `Kill()`: SIGKILL, `waitpid`, mark `done_`, then `Read(5)` to collect whatever reached the pipe before the kill. It returns at once if there is no child or the child is already finished, so a second call, or a later destructor, does not signal a reaped pid. I could copy `Saver` into a shared header as a second helper, but two classes that fork, pipe and chdir would drift apart.

One behaviour changes. `Saver` called `PointFoldersAt(dir)` in the child before exec, so the saver's home, data and config variables pointed into the scratch folder. `Process` only changes directory, so the saver now inherits the test process's environment. The new comment says so, and it is right only if the test points its own folders at the scratch folder before the loop. `PointFoldersAt` is still defined in the file, so it is probably called in the test body already. I need to check that, because otherwise the saver's file would land outside the scratch folder.

In the test, the wait for the first save becomes `saver.Read(60, "\n")`. I expect that second argument makes `Read` stop early once a newline appears, but I should confirm it in the helper. I still assert that the returned text holds a newline, so a saver that prints nothing, or exits before printing, fails with "the saver never saved". After the pause I call `saver.Kill()` and split `saver.Text()` with a small file-local `Lines` function. It keeps only complete lines, as `Split` did, so a partly written last line is dropped. `completed` then comes from the last full line and `savesCompleted` counts full lines, exactly as before.

The `fcntl.h`, `poll.h`, `signal.h` and `sys/wait.h` includes go away with `Saver`. I keep `unistd.h` because I am not sure what else in the file relies on it, and I add `tests/support/process.h`. The shared helper has to include the signal and wait headers itself for `Kill`, which needs a look. Other users of `Process` should still compile unchanged because of the default argument.

This test is itself the main check: a saver that gets its starting number, is killed after a random pause, and leaves output `Kill` still collects. A small test of `Process` would also be worth having: arguments reach the program in order, `Kill` on a long-running program returns promptly with its earlier output in `Text()`, and calling `Kill` after the program has exited or been killed does nothing.